The store now writes its files in a new form that omits sections for keys that hold only subkeys. The round-trip fuzz target still checks the old full-text writer, so it no longer tests what the store actually writes. It should check the store's own output form.

The fuzz harness parses arbitrary bytes into a tree with HiveFile::parse. It writes the tree back with writeRegText(root, Hive::CurrentUser, {}, false), parses that text again, and aborts if the reparse reports errors or the rewrite differs. The store file, though, is now written by writeStoreText. That form drops the section of a key that has subkeys and no values, because the subkeys' sections bring it back. Keys nested hundreds of levels deep then no longer make the file grow with the square of their depth.

So the harness should run the same round trip through writeStoreText on both writes. This is the property that matters: a store written in the leaf-section form must parse back to a tree that writes out byte for byte the same. Edge cases the fuzzer should reach include empty intermediate keys, keys that have both values and subkeys, and deep chains. I am keeping the abort conditions as they are.